The program should run from its own folder whatever folder it is launched from, and should start without leaving a VBPCAP.DLL in that folder. The whole-program capture test should fail if either regresses, so lookups that assume the working directory is the program folder stay sound.

The capture test already launches the program and waits until the capture port is listening. Capture starts two seconds after the main window, so by then startup is finished. That is the natural point to check the process state, rather than adding a new test that would have to repeat the launch. I check that no VBPCAP.DLL sits in the program folder, and I make that an ASSERT so the rest of the run does not go on from a bad start. I also read the working directory from /proc/<pid>/cwd and compare it with pf.path(). Both sides go through canonicalFilePath because temporary folders often sit behind symlinks. Reading /proc ties the check to Linux, which fits this test. I still need to confirm that the test launches the program from a folder other than pf. Otherwise the cwd comparison passes trivially.

In the same area, JudgeFileSize keeps a raw pointer from OfferDownload and dereferences it when VIDTRAWL_REPORT_OFFERS is set. If OfferDownload probably returns null, or the dialog goes away (for example on WA_DeleteOnClose), that report would crash the run. Holding the result in a QPointer<frmDownload> and checking it first fixes this. It also keeps the offer line this test watches for reliable.